When a relayed frame from another worker deletes author or node stamp formats that a client tidied as redundant, text typed concurrently on this worker that relied on those stamps loses its attribution. The receiving worker should detect this, restamp the text, and send the repair on to others.

Today `apply_relayed` decodes a relayed frame and applies it in a single step, so the document wrappers (`CoeditDoc`, `CoeditTreeDoc`) never see the updates before they land. The sending worker's client judged some format stamps redundant from its own view and deleted them. Concurrent text here may have been covered only by those stamps. After the deletion that text has no stamp, and nothing puts one back. To fix this I split `apply_relayed` into `decode_relayed`, which changes nothing, and `apply_relayed_updates`. Between the two steps, `deletes_live_format` walks each update's delete set and checks whether it takes out a live Format item of this doc whose key is one of the given stamp keys.

Only in that case do the wrappers go through the restamping path. The existing stamp pass is reused through a callback. Any stamps it writes under the doc's own client id are encoded as a delta for the other workers and this worker's clients. Frames that delete no stamps keep the cheaper path.

Edge cases to handle:
- Deletions of clients this doc has no structs for are skipped.
- Items that are already deleted are skipped.
- Format items with other keys are ignored.
- If the restamp writes nothing, the caller gets empty bytes.

A test should check that concurrent text regains its author stamp after a relayed tidy, and that the repair bytes reach the other workers.